The test that reads back the shipped templates and clips fails when the compiler records the source file's path relative to the build folder rather than as an absolute path. It then cannot find the source tree's data folder. The test should locate data/ under either path convention, so it passes regardless of how the build spells source paths.

TheShippedTemplatesAndClipsReadBack finds the data folder by taking __FILE__, getting its directory with QFileInfo::absolutePath, and going two levels up. That only works when __FILE__ is absolute. Some compilers and build setups pass source paths relative to the build directory. QFileInfo then resolves that relative path against the process's current directory, which is wherever the test happens to run. The ASSERT_TRUE on the Template folder fails, and the only clue is the printed path.

I would rather anchor a relative __FILE__ to something stable than depend on the working directory. The test executable's location, QCoreApplication::applicationDirPath, sits two folders below the build folder, so I prefix a relative path with that directory plus "../../". This needs the QCoreApplication include, and it assumes an application object exists when the test runs; the fixture probably creates one, but that is worth checking. Absolute paths keep the old behaviour. If the executable layout moves deeper, this resolution breaks, and the existing assertion message will show the bad path.